Two end-to-end tests each hold the same nine-line check that a Host Link run ended correctly: the pty-backed test and the in-process run test. The duplicated copies can drift apart. One shared place should state what "the run ended" means, so that both tests assert the same sequence and a change to the protocol is made only once.

Right now each test takes the commands from the tap and finds the last WD200500000000, which writes preselection 0. It asserts that the next command is RR12010001, which reads the flag word. It asserts that the one after starts with WR1201 and that its value from position 6 parses in hex to at least 0x8000, meaning the reset bit is set. Every command after that must be in kHostLinkPollCommands, an inline list in the shared test header. I'm moving this block into one free function next to EndToEndTest in the shared support file and declaring it in the header.

The function has to be void because ASSERT_GE only returns from a void function. That means an early ASSERT failure stops only the helper, not the calling test, so the callers' later EXPECTs still run. That's acceptable here. Once the helper owns the poll list, nothing else probably needs kHostLinkPollCommands. I'll make it a function-local static and drop the header constant, but I still need to check for other users first. The behaviour to keep is the exact command order after the last WD200500000000 and the 0x8000 threshold.